The generator module is overloaded. Besides the HTTP load generation, it holds the shared vocabulary the phases and the recorder need: the clock, the point observer and the probe token count. It also holds the operator-facing failure notes and outage tracking, and the HTTP-backed phase runner lives in phases. Code that only needs those pieces drags in the HTTP client. Split them out so each piece stands on its own, with no change in behaviour.

Today this driver file reaches into generator for the probe token count (kProbeTokens) and for describe_failure, and into phases for the HTTP runner. The phases code also leans on generator for Clock, PointObserver, OutageClock, out_of_reach and unreachable_line. That means phases and anything that runs it are tied to the HTTP client header, even though the Runner seam exists so phases can be driven without HTTP.

My plan has three moves. The plain data and observer types and the probe token count go into records, next to ProbeResult and RequestSample, which generator already re-exports. The operator wording and OutageClock go into their own notes module. The real runner gets its own header, which only forward-declares generator::HttpClient, so phases no longer depends on generator.

I could have re-exported the moved names from generator with using declarations. That would keep call sites unchanged, but phases would still need generator's header, which defeats the point. For this file, the work is repointing the call sites: records::kProbeTokens, notes::describe_failure and http_runner::HttpRunner, plus the two new includes.

Other users of the old names, such as tests, the recorder and the progress counter, still need a look. Nothing should behave differently. Tests should pin down that the failure notes and the unreachable line read as before. They should also check that a phases test can build a fake Runner without linking generator.